Two problems in Find/Replace. First, take a page written by another program where one line runs past the editor's scroll width. Replace, answered with «Все» (replace all), should change the hit where it actually stands. Saving should then write exactly that, with nothing else altered, and one Undo should bring the original line back. Today this case is not covered and cannot be trusted.

Second, when the dialog gives focus to a text box, on opening or by Tab, the box's text should be selected. Typing should replace the remembered text, not add to it.

I start with the long-line case. The replace path works through the editor, and that editor has a scroll width. A line longer than that width probably goes through different column handling than ordinary lines do. The risk is that the hit gets replaced at the wrong place, or that the saved text does not match what is on screen. I want a test built like the real situation. It should write the file from outside, with CRLF line endings and about 1100 'x' characters before a "<br>" on the second line. It should then recreate the window on that file and run the replace command, "Action21", with "<br>" replaced by "<br />". When the confirm dialog (TConfirmReplaceDialog) appears, the test clicks btnReplaceAll. The test must pin three things. The question is asked exactly once. FileSave writes the original bytes with only that hit changed, line endings included. One Undo restores line 1 to its old text. If the underlying cause is in the editor's long-line handling, the fix belongs there and not in the dialog code; I still need to confirm where it is.

The onForm hook handles both dialogs. FillDialog fills the Find/Replace dialog, and the confirm dialog is answered with «Все». Checking `asked` guards against the confirm prompt being skipped, or coming up again for a hit that has already been replaced.

Next, focus and selection. The existing case-sensitivity test works around the current behaviour. It calls SetText("") on cbSearchText and cbReplaceText before typing, which hides the fact that the remembered "hello" and "world" stay unselected when the box gets focus. Users expect typing to overwrite the remembered text. The dialog should select all of a box's text whenever it gives that box focus, both at open and on Tab from the search text to the replacement. I would rather put this in the dialog's focus handling than clear the text. Clearing would lose the remembered value for someone who just presses Enter.

The test change follows from that. I drop the two SetText("") calls and instead assert that each box still shows its remembered text when it gets focus. Then I type "HELLO" and "WORLD" and keep the existing checks that the result is exactly what was typed. If the text were not selected, typing would produce "helloHELLO" and the assertion would fail, so the selection is pinned without needing to query the selection range directly.